The window tests flake when the machine is busy. A command that normally finishes at once can run past the half second after which the program puts up its progress dialog, and the test helper that waits for "the next dialog" then reads that progress box instead of the result or error box the test expects. Tests should wait for the dialog they actually mean, and skip a passing progress dialog unless they are asking for one. The failure-after-progress test should also finish in seconds. It currently decodes a 2 GiB source only to hit a bad last byte.

Today `WaitForDialog` polls `OpenDialogs()` until the first one listed has buttons, then returns that first dialog. It does not care what kind of dialog it is. Most callers want a message box: an error, a confirmation or a result. Under load, though, a short run can cross the half-second threshold, and the progress dialog, whose only button is "Anuluj", comes up first. The helper returns it, and the caller's checks on caption, texts or buttons fail for reasons that have nothing to do with the program's behaviour.

I'll let the caller say which kind it wants, with a flag that defaults to not-progress. Existing call sites then skip progress dialogs without being touched, and only the tests that really wait for the progress box pass true. While waiting, the helper walks every open dialog that has buttons and keeps one whose kind matches, rather than trusting the front of the list. The error text names which kind never came up, so a failure says what was missing.

To tell a progress dialog apart I compare the button list with exactly {"Anuluj"}. That is the same check `CancelTest` already makes on the dialog it gets. I'll make it a static `IsProgressDialog` on `Program` so tests can use it directly. The risk is a message box whose only button is also "Anuluj". It would be mistaken for progress. I believe no such box exists, but I should still check the other dialogs before relying on this.

`FailureAfterProgressTest` has two problems. First, it decrypts the full 2 GiB less one byte sparse source. Zeros are not Base64 digits, so decoding skips them, but slowly, and the test pays for that before it reaches the bad last byte. I'll give `WriteLongSource` a size parameter. Its default of 0x7FFFFFFF keeps the last byte at the same offset as now, so other callers are unchanged. This test will pass 64 MiB, which decoding gets through in seconds and which still runs well past the half second. The comment above the helper should say the size can be smaller and that decoding is slow.

Second, after the progress box the test waits until the progress window handle is no longer valid and the front dialog has buttons. I'll wait instead until the front dialog has buttons and is not a progress dialog. That states what the test means: the error box is up and the progress box is not. The later check that exactly one dialog is open still catches a progress box left underneath. The explicit button assertion on the progress dialog is no longer needed, because asking for a progress dialog already guarantees its buttons.

What the tests should pin down stays the same. `CancelTest` gets a dialog captioned "Zamkownik", with the single "Anuluj" button, owned by the main window. `FailureAfterProgressTest` sees only the error box, with the expected text, once progress closes. The difference is that neither can now be thrown off by a progress dialog appearing or not on a slow machine. A short command that crosses the threshold should not break the tests that wait for its result box.